When the audio capture stream is recreated, for example after a reconnect, the sound the previous stream was still holding back gets thrown away. That audio is valid and should reach the sample consumer with its correct timestamp, so nothing is lost at the stream boundary.

Right now `streamReady` resyncs `timeline_` when `streamedBefore_` is set, then simply clears `held_` and zeroes `heldFrames_`. Whatever the old stream buffered and never delivered is silently dropped, and the consumer gets a gap. `deliverHeld` already knows how to flush that buffer and stamp it using `timeline_.timeAt(heldPosition_)`. So I call it at the start of `streamReady`, before the resync. The order matters: the held bytes belong to the old timeline, and resyncing first would give them the new stream's time. After the flush I reset `heldFrames_` as before. An empty `held_` returns early, so a first open is unaffected.

In `deliverHeld` I take the bytes out of `held_` before calling `onSamples_`, and I drop the trailing `clear()`. This empties `held_` even when no callback is set. It also means anything the callback appends back into `held_` is no longer wiped afterwards. A test should hold some frames, trigger a new stream, and check two things: those frames arrive with a timestamp from before the resync, and `held_` is empty afterwards.